The member table for the _Twain object has no rows for SetROI and ResetROI, so nothing checks that a region of interest really limits what the next filter touches. A mix-up such as reading left as top or width as height would go unnoticed, and so would ResetROI failing to give the filter the whole page again. Rows are wanted for both members. Each should apply a filter after setting up the region and compare every pixel of a small page with what that region should give, so that a swapped or missing side shows at once.

The frame table registered with RegisterMemberTable("_Twain", ...) checks each member through a lambda that runs against a FrameTable. It already builds pages with testing_support::MakePage and makes one current through t.control().setCurrentImage, as the GetNativeImage row does. Nothing there yet covers the region of interest, and SetROI alone has no visible effect. Its effect only shows in what the next filter changes, so the check has to run a filter afterwards. I'll use FxNegative because its result per pixel is easy to predict: the page's colour inverted, compared with alpha masked off (& 0xFFFFFF).

SetROI and ResetROI would need the same steps: a fresh 40 x 30 page, some setup, FxNegative expected to return 0, then a check over all pixels against a rectangle. So I'll write one helper that takes the setup as a function pointer plus the expected rectangle, and a second that walks every x and y, compares PixelAt with either ~PageAt or PageAt, and reports the coordinates on failure. Checking every pixel both inside and outside matters, because an off-by-one at the right or bottom edge is only caught by testing x < left + width and y < top + height exactly. The helper must also call ResetROI when it finishes, clear the current image and release the page, so that no region leaks into later rows.

For SetROI I'll choose 5, 4, 20, 9. All four values differ, so swapping left with top or width with height moves the negated block and the test fails. For ResetROI I'll set that same region, reset it, and expect the full 0, 0, 40, 30. A reset that does nothing would leave only the old block negated. The other test files that change alongside (handles, palette) are separate tables and need nothing from this one.